When a run needs filesystem access, the app asks for the folder and, if the user declines, shows a warning. Both wait in a nested event loop until they are answered, so the program re-enters itself while the question is open. Work finishing in the background, window events and further requests can all land in the middle of the grant request. The chooser and the alert should open without a local event loop of their own, with the answer read once the panel closes. The user should see no other difference.

Today `DialogAccessPrompt` is a class that implements `AccessPrompt`. Its `chooseFolder` builds the panel with `makePanel`, calls `exec()` on it and returns `chosenFolder(*panel)`. Its `alert` builds an application-modal warning `QMessageBox` and also calls `exec()`. Both calls start nested event loops. The static `makePanel` and `chosenFolder` already exist for a caller that opens the panel with `open()` and reacts when it closes. So the non-blocking path is in place, and the blocking wrapper is the part that goes.

I'll turn `DialogAccessPrompt` into a namespace holding only `makePanel` and `chosenFolder`, and drop the class, its `m_parent` and the interface. The header then needs only QByteArray, QString and optional, not accessgrant.h. The .cpp loses QMessageBox and `<memory>`. The alert moves to a helper that calls `show()` on an application-modal, self-deleting warning instead of `exec()`. It has to be `show()`, because `open()` would make the box window-modal. Wherever a `DialogAccessPrompt(&parent)` is built, or where `AccessPrompt::chooseFolder`/`alert` is called, the caller has to become the asynchronous request that opens the panel and reads `chosenFolder` when it finishes. I still need to check every such call site.

The panel has to stay application-modal, as `makePanel` promises. `chosenFolder` must return nothing unless the panel was accepted and has a selection. The grantDialog test should no longer poll `activeModalWidget` through timers. Instead it should build the panel, `open()` it, and check that the `accessMessage` label is visible with the message. Accepting should give back the root, rejecting should give none. The non-UTF-8 folder case should still open at, and grant, the folder above.